In the goods grid, the bar code column can come up too narrow, so a 13-digit EAN code shows up shortened. Shopkeepers read these codes off packets and compare them by eye, so a clipped code is no use to them. The bar code column should always have room for the full code, just as the figure columns never show a cut figure.

Right now the grid's measureFigures widens columns to fit their totals, and date fields get a guaranteed date width. A text column like the bar code "c" gets neither, so its width depends on its header and whatever default it was given. In the goods column lists, index 2 is the bar code. I'll give GridColumn a count of digits to keep room for, zero by default. measureFigures will take the larger of the current width and the pixel width of a plain figure shape with that many digits, plus cellPadding. I reuse gridwidths::pixelWidth rather than measuring a sample string, so digit widths follow the same rules as the figure columns. Both goods column definitions set it to 13.

The existing test NoFigureOrTotalIsShownCut already checks that no figure field is cut. I'll add "c" to the fields that cutFigures inspects. I'll also set c to a 13-digit code in the update, so the test fails if the column clips it. Hidden columns are still skipped.